The main-window reset helper prepares caption texts and the window table, but nothing more. Now that the font cache and program windows are real code, it leaves control class names and font texts unset. It also carries over the selected and escape window ids and the dialog mode from a previous run. Each reset should start from a clean state so tests and restarts behave the same.

Today ResetMainWindowState performs one-time setup guarded by the static `made` flag, calling InitCaptionTexts and Windows.Init. On every call it destroys any existing MainWindow, sets the display sizes to 1 and zeroes a set of globals: display offsets, CurrentWindowId and FocusWindowId, IgnoreNotifications, PauseFlag, FileIdleTicks and others. The stubs for the font cache, InDialogMode and DestroyWindowItem are being replaced by the built controls code, so that code's state now matters here. The text tables it relies on, the control class names and font texts, are probably built once, like the caption texts. So I add InitControlClassNames and InitFontTexts inside the one-time block.

The per-call state needs the same treatment. SelectedWindowId and EscWindowId use -1 to mean no window, not 0, and DialogMode goes back to 0. Otherwise a later reset could keep dialog mode on or point at a stale window index. A test should reset twice after changing these values and check that they come back as -1, -1 and 0. It should also check that program window and font code runs without crashing after a reset.